When an agent's start window opens after its route-length limit, the solver still builds a root label and searches. That wastes work and can yield routes the checker rejects. Such an agent has no valid route, and the solver should say so at the root.

Today MakeRoot sets each agent's cost to its departure time through rules_.Depart. It gives up only when the start window closed before time 0. Both the route rules and the instance checker skip the limit test at position 0, so a late-opening start window never counts against time_limit at the start itself. The rules are changing to count the wait at the start against the limit from time 0. EvaluateRoute loses the p > 0 exemption, Departure gains a limit test, and the checker complains at the start as well. The solver's root has to follow, or it begins from a label that is already over budget.

After every agent has departed, I check each one with constraint_checker_->CheckBudget and return nullopt on the first failure. I use the existing budget check rather than repeating the comparison here, so that the root and every later extension share one definition of the limit. Depart may already reject this case through Departure, so the second loop is partly redundant. It still covers any other budget rule the checker enforces.

A test should give an agent a start window that opens after a positive time_limit and expect no root and no solution. A second agent with time_limit 0, meaning no limit, should still get a root.